Every FFmpegManager probes the encoders again, up to three ffmpeg runs of at most 2 s each, and the probing holds up startup and every camera restart. The machine's encoders do not change while the program runs. Detection should happen once per ffmpeg program, overlap with building the window, and be reused afterwards.

Today the constructor locates ffmpeg and then calls _detect_best_encoder inside a try block. On an exception it falls back to the software encoder. A manager built for a camera restart repeats those same runs, though the answer cannot have changed. I will keep one shared_future per ffmpeg path in a process-wide map guarded by a mutex. The first constructor for a path registers a promise and runs the detection. A later one takes the stored result, or blocks on it if it is still running; that wait is bounded by the detection's own runs. I am splitting the try/fallback into detectOrFallback so that the synchronous path and the background path share it.

For startup, a static detectInBackground, called in main after QApplication is built, starts the detection with std::async on its own thread. It builds the manager through a private constructor that skips detection, which keeps it from recursing into the map. The map is keyed on the located path, so it has to use the same locateFFmpeg result as the constructor. Because detection never throws out, the promise always gets its value. The future is never left unfulfilled, so waiters cannot hang. Tests should pin down that two managers for one path run detection once, that the second one logs the "(detected earlier)" line, and that a manager created while the background run is still going waits for it and gets the same encoder.